The administrator command-line tools, such as zv-sql and zv-uzytkownicy, each handle argument counts, the usage message, error prefixes and exit codes by hand, each with its own copy. Their behaviour should be shared and consistent, so that refusing bad arguments and reporting failures work the same way in every tool and cannot drift apart as new tools are added.

Today zv-sql's main checks that argc is at least 3 and that argv[2] equals "przenies". If either check fails, it prints kUsage to std::cerr and returns 2. Otherwise it calls move with argv[1] and the remaining arguments. Its fail writes "zv-sql: " plus the message to std::cerr and returns 1. zv-uzytkownicy repeats the same pattern with its own name and checks only argc < 3. This duplication is the problem. I am moving it into a shared helper constructed from the tool name and usage text, with fail, refuseArguments, and a run that takes argc, argv, the minimum number of arguments and a callback.

Each tool keeps its own dispatch in the callback. For zv-sql this is the "przenies" comparison, with refuseArguments used for a wrong subcommand. I chose this over a generic subcommand table because the tools differ. With the minimum set to 2, args[0] and args[1] must be safe to index, so run probably has to exclude the program name. A test should confirm that too few arguments and a wrong subcommand both print the usage and return 2, and that fail still prefixes the tool name and returns 1.